The GTK editor has no keyboard shortcuts for select all, copy, cut, undo or redo. Shift+Tab does not move back to the previous field. Holding an arrow key does not keep moving the caret. Shift and Ctrl have no effect on caret keys, so text cannot be selected or stepped through by words. Users expect all of these to work as they do on Windows.

Today this header declares shortcutFor as matching only when the modifiers are exactly those the accelerator names. The accelerator table behind it assumes every entry holds Ctrl and never Alt. Shift+Tab is not a shortcut there; it is typed as the character 9. releasedKey reports only a bare Key on release and drops Shift and Ctrl, so the form cannot tell a plain move from a selecting move or a word step. I'll give each accelerator its own Ctrl flag so Shift+Tab can name PreviousField alongside the new Ctrl+A/C/X/Z/Y and Ctrl+Shift+Z entries. I'll also replace releasedKey with keyStrokeOf, which returns a KeyStroke carrying shift and ctrl, and update the comments to say so.

The window then needs a few changes. It has to remember the stroke each key had when it went down, so that letting go of a modifier first does not change how the key acts on release. It should treat a key that is already down as repeating. It must clear that record on focus out, because releases that happen in another window never arrive. A test should pin down that Shift+Tab maps to PreviousField and is no longer a typed character, that Ctrl+Shift+Z and Ctrl+Y both give Redo, that Alt still yields no key, and that keyStrokeOf keeps Shift and Ctrl.